Threads that time their own work under a per-thread key probably make and tear down a fresh context for every unit of work, so each unit allocates. Repeated units of work on the same thread key should allocate nothing after the first, as the flat case already does.

The allocation tests already pin the flat case: after the first unit of work, later units allocate nothing. A thread timing its own units through MOX_startTiming, now passed KeyOwner::Thread, probably drops the context when the last call ends and builds a new context, mark and key record next time. I want the thread to keep its context registered between units, with an idle mark the owner flips, so the next startTiming finds it again. When the thread ends, the context is left to the registry as orphaned, and the scan removes it uncounted. When a place is refused, the registry looks for orphaned contexts to reclaim, but only when there are any.

The test mirrors the flat one. It runs one unit on the key "thread-7" under KeyOwner::Thread to warm up. It then expects zero allocations over three more units and counts of "0/4/0/4" for C|own. That shows the kept context is reused, not rebuilt, and that every call is still counted as finished.